When the service allocates a large new shared segment for a decoder to fill, it maps and populates every page in its own address space, though it never writes them. For a 12-MP bitmap this adds tens of milliseconds to the request path. The pages should still be allocated up front, but without that cost.

Today Segment::create makes the memfd, maps it and populates every page with MADV_POPULATE_WRITE. On kernels that lack it, it uses fallocate plus MAP_POPULATE. Populating up front is right when this process writes the segment. But when a decoder in another process writes it, the service pays to map pages it never touches, and the decoder has to map them again anyway. The pages still need to be allocated at creation, so nobody takes a SIGBUS later. So for the foreign case I keep fallocate and skip the populate.

Passing a flag from AnswerBuffers down through the array storage allocator to freshSegment would touch many signatures. The code already routes the endpoint through a thread-local ArrayAllocationScope, so I add a parallel nesting scope in this header. It saves the previous value, so scopes nest. Segment::create gets a mapHere parameter that defaults to true, and freshSegment passes the negation of the scope's state. A segment taken from the reserve is reused as it is.

A test should check that both segments have st_blocks covering the size, that the own mapping is resident, and that the foreign one has zero Rss.